Every engine function in the headless host checks its handle and then logs the call under a separate lock, so each call pays for two lock round trips. The call log exists to measure what plugins do, so its overhead should stay small. The check and the log entry should also happen together, so a handle released in between cannot be logged against.

Today each Enter overload first asks the live-handle table whether the handle is known, which takes the Live() mutex. It then calls engine->Log, which takes the EngineState mutex to push onto call_log. That is two locks per engine call. The comments on call_log say logging should barely weigh on what is measured through it, and a second lock roughly doubles that cost. There is also a window between the two steps. If another thread releases the messenger or destroys the registrar after the check, the Log call probably dereferences a handle that is no longer live.

I will do the check and the push under the one Live() lock, using new EnterMessenger, EnterTextureRegistrar and EnterRegistrar helpers in the internal layer. A dead handle returns false or null and logs nothing. This replaces the separate IsLiveMessenger and IsLiveTextureRegistrar functions and EngineState::Log. call_log then becomes guarded by the live-handle lock instead of the engine mutex, so I will move it above the "guards everything below" comment and make TakeCallLog lock Live().mutex. Any other reader of call_log needs the same lock. Tests should pin down three things: live calls appear in order, a call on a released handle is reported and not logged, and TakeCallLog still returns the log and clears it.